The overview graph still builds a fresh line for every visible series on every paint, so each repaint allocates new storage. Painting should reuse its storage from one paint to the next, and produce the same picture as it does now.

Today makeSeriesPath takes the history, a series and the plot rectangle and returns a SeriesPath by value. OverviewGraphComponent keeps two ScanlineOrderedPath members, orderedFill and orderedStroke, as its storage kept from paint to paint. But the series line itself is rebuilt as a new SeriesPath on each call, so its storage is probably thrown away and grown again every paint. I want an overload of makeSeriesPath that writes into a caller-owned SeriesPath. The component then holds one SeriesPath member and reuses it for each visible series in turn, plus a juce::Path for the outline. Once nothing uses ScanlineOrderedPath, its include goes. I keep the by-value makeSeriesPath for callers and tests that want it. It should simply forward to the new overload, so the two cannot drift apart.

The new overload has to clear everything left in the result by the previous series or the previous paint. This matters when a later series has fewer points, or none at all, for example with an empty history or a hidden series. The paint code in the source file needs updating to use the reused line and outline instead of the ordered paths. A test should fill one SeriesPath from a long history and then from a short one. The second result must match what the by-value call gives for the short history, with nothing left over from the first.